In the generated API documentation for this header, the browser tests and the header writers read as loose, unrelated functions. The comment that introduces each family ("Browser tests on HTTP_USER_AGENT…", "Header writers; all return 0…") gets attached to whichever declaration happens to follow it, or to nothing at all. Each family should show up as its own named group, with its shared note attached to the whole group. The return-value note also needs fixing: WriteCookieHeader can return -1, yet the note says every header writer returns 0.

At present, each family is introduced by a plain Doxygen comment that sits above the family's first declaration. The browser-test note ("each is false when it is absent") runs straight on into the description of the current-browser test, so Doxygen merges the two into that one function's text. The header-writer paragraph, about dropping CR and LF and about SetResponseKind, has the same problem: it becomes part of the WriteNoCacheHeaders documentation, or gets lost. The note also claims every header writer returns 0, but WriteCookieHeader can also return -1. The caller-facing contract should say so.

I plan to use Doxygen member groups: a @name title and a shared description, with ///@{ after them and ///@} after the last member. The browser-test group ends after IsMacMozilla. The header-writer group ends after WriteDownloadHeaders, so the multi-byte search helper further down stays outside both groups. I also leave a blank line after each ///@{ so that the group description and the first member's own comment stay separate blocks. The other option is to repeat the shared note on every function, which is noisy and would drift out of date. Splitting the header into more files is much more than a documentation problem needs.

Nothing here changes behaviour, since only comments change. I should still confirm that WriteCookieHeader in the implementation really returns -1 on some path, so that the new note is true. There is no unit test to write. The check that matters is a Doxygen run with warnings turned on: the two groups should appear under their titles, and there should be no warnings about unbalanced group markers.